Text filters on the job list compare names by raw bytes in a limited upper-casing. A name a host wrote in Windows-1252 therefore fails to match the same name written in UTF-8. Letters outside ASCII, such as Cyrillic, are not folded for case, and "_" in a like pattern matches one byte, not one character. Filters should compare names the way the list shows them, in any script, ignoring case.

Today TWCPredicate keeps its like patterns upper-cased with KvUpper in a TStringList. TestText upper-cases the row's bytes the same way and matches byte by byte, and ranges are ordered with KvCompareText. So "Ä%" typed as UTF-8 never meets a Windows-1252 "Änderung". "д" does not fold to "Д". "_ом%" fails on "Дом" because "Д" is two bytes in UTF-8. The fix is to normalise both sides into one form: decode a row's value by the host-text rule in settings/AnsiUnicode.h, upper-case it with settings/UnicodeCase.h, and compare char32_t sequences. Folding byte strings in place would still leave "_" counting bytes. I fold A, B and the patterns once in Load and store them as u32strings. LikeMatch moves to u32string_view. I also add TestFolded for a value that is already decoded and upper-cased, so a caller that has one doesn't fold it again. A range whose ends are reversed must swap by the folded comparison too.

The store also has to keep typed UTF-8 values intact: Windows-1252 where that round-trips, UTF-8 otherwise. Tests should cover Latin-1 and UTF-8 "Ärger" both matching "Ä%", lower and upper Cyrillic matching, "_" as one multibyte character, and equality across encodings and case.